Temporary files of outputs being written are removed only when SIGINT, SIGTERM or SIGHUP ends the process. Any other fatal signal, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a crash signal, leaves stray temporary files in the user's folders. A file-size limit (ulimit -f) also kills the program through SIGXFSZ, when it should fail that write with "File too large". Every catchable signal that ends the process should clean up first. A program whose standard output and error are outputs should also be able to treat a closed pipe and the size limit as ordinary write errors, not as the end of the process.

Today the Signals table holds only SIGINT, SIGTERM and SIGHUP. InstallHandlers records the previous action of each of these into Previous and installs OnSignal, unless the signal was already ignored. OnSignal removes the kept slots and then lets the signal end the process as before. Any other signal with a terminating default kills the process with no cleanup. So the fix is to list every signal that ends the process by default and can be caught. SIGKILL and SIGSTOP cannot be caught. SIGPOLL, SIGPWR and SIGSTKFLT are not defined everywhere, so they go in under #ifdef. Previous is sized from std::size(Signals), so it grows with the table. Because TSignalsHeldBack holds back "the signals above", the longer list is probably what it blocks too, but I still need to check that it walks the same table.

SIGXFSZ is the odd one. Handling it like the others would remove the temporary file and kill the process, yet the honest outcome is an EFBIG on the write, reported against that file. So I leave it out of the table and set it to SIG_IGN when the handlers are installed, but only where its disposition is still SIG_DFL, so a caller's own handler or ignore stays in place. For a program whose stdout and stderr count as outputs, I add ReportWriteFailuresAsErrors, which does the same for SIGPIPE and SIGXFSZ so writes fail with EPIPE and EFBIG. It must not be automatic for SIGPIPE, because a normal pipeline relies on dying quietly. The Windows branch needs an empty stub of the new function, and the header comment should describe the wider set of signals.

Tests should check three things. Signals such as SIGQUIT or SIGUSR1 sent to a child that holds an output leave no temporary file, and the child still dies by that signal. A write past a lowered RLIMIT_FSIZE reports "File too large" instead of killing the process. A handler installed beforehand still runs after the files are removed.